Handing a newly created feat to the handbook's feat-adding call still goes through a raw pointer, so who owns the object is unclear. Callers either leak it or must remember a manual Release. The call should take a shared reference instead, and every caller, this test included, should still compile and behave as before.

Right now DHandBook::AddFeat takes a raw DChosenFeat*. Inside, it takes a temporary retain with FCRetain so the feat stays alive while it works. Callers are inconsistent about ownership. Some hold an FCRef and pass .get(). Others new up a feat, pass it, then call Release. This test passes a bare new DChosenFeat straight in, so whether it leaks depends on reference-count details nobody can see from the call site. I am changing AddFeat, and AddLanguage alongside it, to take FCShared<>. Ownership then shows in the signature, and the internal retain goes away.

This test has to change with the signature. I'll wrap the new DChosenFeat for Weapon Finesse in an FCRef<DChosenFeat> at the call. That hands the shared reference over directly and leaves no dangling count. The test's point stays the same: a character whose Dexterity beats Strength, with Weapon Finesse, is served finesse weapons of its size. The sibling rogue text test needs the same wrapping.